The additive heuristic no longer repairs its value from whatever state it evaluated last. It now repairs from the costs of a chosen anchor state, and each trial is meant to put the anchor's costs back afterwards. The fixpoint test still checks only the old case, where each state is repaired from the one before. It should also check many states tried from one fixed anchor, on the hand-made and generated tasks. That way a trial that leaves the anchor's costs dirty shows up as a wrong goal price.

Right now the comparison helper in AdditiveFixpointTest builds one HAdd named `repaired` and calls `repaired_value` on each state in sequence. That only covers a chain where every state is repaired from its predecessor. The header comment still says "the repair of the last evaluation". The heuristic now has a separate step that anchors on a state and then tries other states from that anchor's costs. A trial has to restore those costs, or the next trial from the same anchor starts from the wrong numbers. A chain of evaluations never repeats an anchor, so it cannot show that kind of leak. The competition-state test covers this, but only on walked states, not against the plain fixpoint on small tasks with ties and cycles.

I'll keep the existing `repaired` object and describe it as each state becoming the anchor in turn. I'll add a second object, `tried`, anchored once at `states.front()`, and call `repaired_value` on it for every state. Each result must equal the fixpoint price. This includes the front state itself and states tried after many others, which is where leftover costs would show. The anchor call needs a guard for an empty state list. I'll update the header comment to say "repairs from an anchor's costs". The settled, passes and FF checks stay as they are.